The comments on the horizontally filtered row ring in ScaleRows read badly. The comment on `filtered_end` breaks off mid-sentence ("those made"), and the ring description runs its invariant into one long clause. The comments should state plainly what the ring holds and what `filtered_end` means, so a reader can trust the invariant without having to rederive it.

ScaleRows keeps `slots` rows, which is v.taps with a minimum of one, of horizontally filtered int16 values in `ring`. Source row r goes into slot r % slots. This works because the vertical taps of successive output rows never move upward, so each output row reads only the most recently filtered rows. The ring comment says this already, but it is run into one sentence. It also never states the payoff: no row is ever moved within the ring or filtered a second time. The trailing comment on `filtered_end` is a fragment that stops after "those made", so it never says what the counter means.

I am changing only comments; the code stays exactly as it is. I will split the ring comment into two sentences and add that no row is moved or filtered twice. I will rewrite the `filtered_end` comment to say that every source row below it has been filtered and that the last `slots` of them are in the ring. That wording also covers the start, when fewer than `slots` rows exist. No test is needed. The ALSA diagnostic edit in the other file is unrelated to this.